The module designer's help button opens its help page by going straight to the desktop's web browser. That path skips the program's own way of opening pages, which tests can replace, so the designer's help cannot be tested without a real browser starting. It also means nothing happens when no browser can be started: the user clicks Help and gets no page and no message. The designer's help should open through the same path the rest of the program uses. When no browser opens, the user should get a warning that ends with the page's address, so they can open it themselves.

The designer dialog's help button, "YardimButton", hands its address directly to the desktop's URL opener. Elsewhere the program now opens pages through its own opener, which a test can swap with SetUrlOpener. The welcome tutorial is one example. When no browser can be started, that opener shows an "Uyarı!" warning whose text ends with the page's address on its own line. The designer's button bypasses all of that, so its failure is silent and no test can catch what it would open. I'll route the designer's help through the shared opener and leave the address itself alone: gCompanyWeb plus "/service/zelvorkantra/help/2.html". I won't write a second copy of the warning in the dialog. Sharing the opener keeps the warning text the same as the welcome tutorial's and keeps the failure handling in one place.

The test has to reach the button through real windows. In the old main window I click "pushButton" to open the designer. Inside that modal dialog I click YardimButton, and the replaced opener records the URL and returns false. That failure should raise exactly one more modal, the warning, answered with Ok. Nested SiraliYanitlar handle this: the outer one runs the designer dialog, the inner one answers the warning, and the inner Bitti() proves no other window came up in between. I restore the previous opener afterwards so later tests still see theirs.

The test should pin down three things. The opener is called exactly once, with exactly the help page address. The warning's title is "Uyarı!". Its text ends with a newline and then the same address. I'll check the ending rather than the whole text, so the test doesn't depend on the opener's exact wording. The warning should probably be parented to the designer dialog, so it shows over the dialog and not behind it; that needs a look when I wire it up.